The explorer's antialias pass only works with the palette and log-band colourings. With the gradient colourings (smooth and distance) it does not start and tells the user to use Save Image, because every sub-pixel needs its own final orbit values to be coloured, and the pass never computes them. I want those colourings antialiased in the view too. The finished picture should match, pixel for pixel, what the renderer draws from the copied line with `--supersample k`, including gradient, density, density scale and shading. Otherwise the antialiased view and the saved render disagree.

Today the pass builds its request from the place's command-line words for an ExploreColouring, then runs a background render on the default engine. The engine hands back raw sub-columns of escape counts. TakeSubColumn copies each sub-column into pending_ until k of them have arrived. For each output row it then sums, in linear light, colours_.Of(count) over the k by k sub-pixels and writes the mean into picture_. That works only when a count alone decides a colour. Smooth and distance need each sub-pixel's final orbit values, and the distance is measured in pixels of the picture rather than of its sub-pixels. None of that is available from counts on the GUI side, so those colourings were refused.

The renderer's supersampled path has the same problem. It is moving to a single object that colours each sub-pixel, together with its extras and, for proved arithmetic, its spacing. I want the explorer to share that colouring rather than copy the replay logic a second time. So I plan to wrap the default engine in a columns engine. The wrapper asks for extras when the colouring needs them, colours every sub-pixel, and averages k by k down to one finished output column of RGB values. It does this on the worker thread, where the orbit data already is. The explorer then receives whole output columns. TakeColumn only checks that the column holds height entries and arrives in order (u equals columnsDone_), then writes the pixels. The pending buffer, the first sub-column offset and the sub-column arithmetic all go away.

The colouring itself is the request plus its SubPixelColouring. I hold it as a shared pointer to a const value, so the worker reads it without locking and a later Start can replace it safely. The engine factory now captures this and reads colouring_ when it builds the engine. That means colouring_ has to be set before render_->Start, and Start does set it just before the call. I should still check that BackgroundRender builds the engine per start and not once in its constructor. If it builds only once, the wrapper would hold a null or stale colouring.

Start and RequestOf take a ColourChoice in place of the bare ExploreColouring, because a gradient colouring also carries the gradient, density, scale and shade. The picture words come from PlaceArguments for that choice, and the renderer reads them from the same line. The gradient, though, has to be set on the request explicitly. I set request.gradient from GradientOfChoice only when ColoursBySamples is true, so the palette colourings keep their present request.

The callers need attention too. Whatever used to stop the pass from starting for gradient colourings has to go. A recolour during a running pass should restart the pass, because the pass keeps no sub-pixel samples to recolour from. Callers that pass a colouring have to pass the full choice instead. On the renderer side, SupersampledRows loses its own colour map, per-row y values and sub-pixel extras buffer, since it uses the shared sub-pixel colours.

The test I want compares the finished antialiased picture with the renderer's supersampled picture for smooth with a dense fire gradient at 2x2, and smooth ice with a log density scale and shading at 3x3. It also covers distance on the parameter plane at 2x2 and distance on a degree-3 Julia set with the spectrum gradient at 3x3. The copied view line should end in " --supersample k" and render to the shown picture with zero differing pixels. The old test, which expected the pass to refuse gradient colourings, becomes a test that a recolour mid-pass leaves no column coloured the old way.